Local SQL queries have no way to compare text while ignoring accents. Users should be able to write UNACCENT(expr) in local SQL and get the same accent-stripped text the platform's own folding produces, on SQLite files and on PostgreSQL servers alike. It should not require any extension to be installed on the server.

The translator's function table knows LOWER, UPPER, TRIM and the like. Each call is built as plain "name(args)" and then, when there is a target and the call is neither an aggregate nor DISTINCT, handed to FTarget->Call for the target dialect to rewrite. There is no UNACCENT entry, so the function is simply unknown to the parser. Passing "unaccent(...)" through verbatim would only work where such a function exists. SQLite connections register their own unaccent, but a PostgreSQL server would need the unaccent extension. It might also differ from StripAccents.

I add UNACCENT as a one-argument ftString function. When there is a target, I replace the SQL with PortableUnaccent(Args[0]), which is built from PostgreSQL's standard functions. I then still pass the result through FTarget->Call, so the SQLite dialect can swap it back to its registered unaccent(). I do this in the translator rather than only in the dialect's Call override because the portable form is the default for every dialect. Tests should check that the SQLite output is unaccent(x), that PostgreSQL output contains no unaccent call, and that both give StripAccents' result.